On Windows, the VELKNB_* environment overrides are ignored when they are set while the program is already running. This affects the transport interface, group and base port, and also the report file, trace file, queue bound and fault settings. Values set at run time should take effect the same way as values set before launch, so runtime configuration behaves predictably.

Today ApplyEnvironment reads VELKNB_INTERFACE, VELKNB_GROUP and VELKNB_BASEPORT through std::getenv, and Configure does the same for VELKNB_REPORT, VELKNB_TRACE, VELKNB_QUEUE and VELKNB_FAULTS. On Windows, getenv reads the C runtime's copy of the environment. A value written to the process environment block while the program runs, for example through SetEnvironmentVariable, does not show up there. I will add one shared helper that calls GetEnvironmentVariableA on Windows and getenv elsewhere, and returns a std::string that is empty when the variable is unset. Patching each call site separately would duplicate the platform branch, so I declare the helper in the header next to ApplyEnvironment.

The Windows buffer is 512 bytes. A value that does not fit comes back as a count of at least the buffer size, and I treat that the same as unset. That is a limit I accept. An empty result and an unset variable now look the same. For VELKNB_TRACE this means unset gives an empty traceFile, where before an unset variable left the field untouched. VELKNB_FAULTS now reaches ParseFaults as an empty string instead of a null pointer, so ParseFaults still needs a look to confirm it handles empty input. VELKNB_QUEUE still only applies when atoi gives a value above zero. Tests should set a variable at run time and check that it is picked up, and should check that unset or empty variables leave the defaults alone.